A resolve of a Bonjour service can answer more than once, once per interface or address, and each later reply replaces the earlier one. Today a caller on another thread can only read the host, port, TXT record and resolved flag one at a time. Between two reads a new reply may land, so the caller can pair one reply's host with another's port or TXT record. Callers need a way to read everything one reply gave as a single consistent whole. An example is the client that reconnects to the same instrument after a restart.

Right now the Service keeps host, port, txtRecord and resolved as four separate members, guarded by resultMutex. HandleResolveReply writes all four under one lock, so no single write is torn. The trouble is on the read side. GetHost, GetPort, GetTxtRecord and IsResolved each take the lock on their own, so a reader that calls two of them can straddle a reply and see a host from one reply and a port from the next. Each getter is fine in isolation, but nothing lets a caller read the pieces together.

I'll group the four fields into a Resolution struct and add GetResolution, which copies the whole struct under the lock. I'll keep the single getters for callers that want only one field, and the header will note that they may each see a different reply. I won't just tell callers to hold the mutex themselves, because it is private and the header says nothing is called while it is held. In HandleResolveReply I'll build the new Resolution outside the lock and swap it in. That keeps the critical section to a swap, and the old value is destroyed after the lock is released. A null txtRecord now simply leaves the vector empty rather than assigning a zero-length range. ResolveWithTimeout resets result.resolved, but it leaves the old host and port in place. That matches how the four separate fields behaved before.

The reconnect path in the client application compares and connects using the host, so it should read one copy through GetResolution, and connect with exactly the host it checked. The test should send alternating replies, each with its own host, port and TXT record, while another thread reads. It should check that every resolved read matches one reply exactly, that there is at least one read, and that the final state is a whole reply. The replies go in rounds because the scripted daemon's socket holds only a limited number at once.